The UI code, including this window-module loader, currently sits in the global namespace. The other modules are moving into per-area namespaces under gw (shell, enrol, gateway, relay and others), and the UI should follow into its own one. That avoids name clashes and keeps every name's owning area clear.

This file resolves the window module beside the program's resource module. It keeps a file-local `g_window` pointer and hands out a message-box presenter through `DesktopMessageBoxPresenter`. All of it is declared at global scope, and it calls `ProgramResourceModule()` unqualified. Once the shell code lives in `gw::shell`, that unqualified call no longer resolves, so I have to write it as `shell::ProgramResourceModule()`. I'll wrap the whole file, including the existing anonymous namespace, in `gw::ui`, and leave the closing brace at the end of the file. I considered a using-directive for shell instead, but that would undo the point of the split. The `platform::` references can probably stay as they are, but that still needs a look.

The header declaring `DesktopMessageBoxPresenter` and every caller also need to move into `gw::ui`, along with the UI tests that reach into shell, enrol and relay. The build itself is the main check. The existing tests then confirm that the module path and the message-box presenter behave as before.